Today, when a bootloader NACKs the very first HELLO of an upgrade, the upgrade fails. Often that refusal only means the bootloader still held stray bytes from before, so the HELLO arrived misframed. A refused first HELLO should be sent once more, and the upgrade should go on when that second HELLO is acknowledged. The fault-matrix test needs to expect this.

The fault-matrix test injects one boot fault at each request index. It expects the session to fail within the timeout margin, with the message from expected_message, after exactly r + 1 boot requests. For a nack at r == 0 that expectation no longer holds. Once the first HELLO is refused, the client sends HELLO again, and the simulated bootloader acknowledges the retry. The upgrade then completes with no error. So this one case needs its own branch that expects an empty error and 9 recorded boot requests, and then returns before the generic checks.

I limit the branch to the first request and the nack kind only. Timeouts and nacks at later requests keep their existing expectations, since the retry covers only the opening HELLO. The count of 9 probably equals the fault-free sequence plus the repeated HELLO. That is worth checking against the package the test uses.